When a file is read with the wrong encoding, every byte that is not valid in that encoding quietly becomes U+FFFD, and nothing tells the user afterwards. The program already warns about rows that hold NUL characters. It should also know how many characters could not be read, so it can say how many rows were affected and suggest that the read encoding may be wrong. A U+FFFD that the file really contains must not count. The count must be the same whether the file is decoded in one go or piece by piece, and it must survive moving the decoded text.

Today the decoder has three paths. A converter-backed path installs ToUnicodeReplace as its to-Unicode callback, and that callback writes one U+FFFD for each undecodable sequence. A single-byte ByteTable path maps each byte through a fixed table in which undecodable bytes are already U+FFFD. An AnselDecoder path writes U+FFFD for bytes it does not define. None of them records that it did this. Once the text exists, a replaced character and a U+FFFD that was genuinely in the file look the same. Scanning the output for U+FFFD afterwards would therefore give wrong answers for a UTF-8 or UTF-16 file that legitimately contains one.

For the converter path, the callback already runs exactly once per undecodable sequence. Its context pointer is unused, currently passed as nullptr, so I can pass the address of a size_t counter held in Impl. The callback increments it when the pointer is non-null. This counts real failures, including a character cut off at the end when last flushes, and it ignores a U+FFFD the converter decodes legitimately. That covers UTF-8, UTF-7 and UTF-16. The callback returns early for reset, close and clone reasons, so those calls are not counted.

The table and ANSEL paths have no callback. In both, a U+FFFD in the output can only come from a byte that could not be decoded, because no single byte of such an encoding legitimately means U+FFFD. There, counting U+FFFD in the range that Convert just wrote, from the old used value to the new one, is correct. For tables I can skip the scan entirely when no byte maps to U+FFFD. ByteTable computes that once in its constructor and exposes it as Replaces(). Windows-1252, for example, then costs nothing extra. The counter lives in Impl and accumulates across Decode calls, which makes byte-at-a-time decoding give the same total as one call.

Around this, TextDecoder needs a Replaced() accessor. DecodedText gets a replaced field, and DecodeBytes and ReadTextFile fill it from their decoder. DecodedText's move assignment must carry the field over and zero it in the source, the same way it already handles text and lines. Otherwise a moved result would lose its count. Turning the count into a number of rows and a message is work outside the decoder. Rows containing U+FFFD are counted, with at least one row reported whenever replaced is nonzero, because a real U+FFFD may sit on other rows or a replaced character may share a row. The streaming reader needs the same treatment, and its wiring still needs a check.

Tests should cover valid input giving zero, and a literal U+FFFD giving zero in UTF-8, UTF-7 and UTF-16. They should cover several invalid bytes counted separately, a truncated trailing sequence and an odd UTF-16 trailing byte each counting one, ASCII and UTF-7 rejecting high bytes, windows-1252 counting nothing, and an undefined ANSEL byte counting one. Each case should give the same count through DecodeBytes and through byte-by-byte decoding. One more test should read a file with ReadTextFile and move the result, checking that the count survives.